Long native calls made from Python, such as playing many games, batch evaluation, rollouts and training, cannot be interrupted today. Pressing Ctrl-C leaves the interpreter waiting until the whole run finishes, which can take minutes or hours, and the only way out is to kill the process. I want these calls to stop soon after an interrupt, at a natural boundary such as the next game, item, batch or trial. Each call should unwind cleanly, with its worker threads finished, and report the interrupt to Python. Results of runs that are not interrupted must stay exactly the same.

In this file, play_games runs a plain loop over n_games with no way to stop it. play_games_parallel builds its own worker pool. It uses an atomic next_share counter and a play_shares lambda, sizes the pool with capped_thread_count, and starts std::thread workers one by one. If a thread fails to start, it records start_failure, joins the workers already running, and rethrows. run_batch in another file has a near-identical copy of that start, join and rethrow logic. Neither loop checks for cancellation, so an interrupt from Python has nowhere to land.

I want one cancellation check, throw_if_cancelled, placed at the boundary of each unit of work. In play_games that is before every game. A cancellation then surfaces as an ordinary exception. In the parallel path it is caught into share.error just like any other failure, and the existing reporting after the workers finish rethrows it. The hand-rolled thread startup would also need to carry cancellation across threads, so I am replacing it with a shared run_call_threads helper. It calls the body for each index in [0, n_shares), and per the new comment, past the thread cap fewer threads play all the shares. run_batch gets the same treatment, which removes the duplicated start-failure handling. I probably still need to confirm that run_call_threads joins every worker and rethrows its own start failures the way the old loop did. I also need to confirm that the cancellation state seen by worker threads is the caller's, not a per-thread default.

The seed per share stays seed + i * SHARE_SEED_STRIDE, and the game count per share is base plus one for i < extra. The totals therefore must not change, and a test should pin down that parallel results are equal to the previous results for fixed seeds. A second test should cancel during a long parallel run and check that the call throws promptly and leaves no threads running. The Python bindings need to go through an interruptible wrapper in place of a bare GIL release, and the rollout path has to run under the cancellable scope as well.